Today every user of the command channel has to declare a separate QString and pass it in by reference, and the channel writes each reply into that outside string. Callers and tests want the channel to own its latest reply and expose it directly, without keeping a string alive beside it.

Right now CommandChannel takes a port, a clock and a QString reference, and Incoming() overwrites that string with whatever the port holds, or with an empty string when nothing arrived. That forces every caller to keep an extra string next to the channel: the Line fixture in this serial test, each case in the command-channel tests, and the console `measure` path with its `received`. The string's lifetime is tied to the caller and has to outlive the channel. The window probably relies on this too and still needs a look. I want the channel to hold the reply itself and return it through an accessor, with a two-argument constructor.

In this test the Line fixture loses its `result` member and is built from port and clock only. The "stale" seeding can't happen from outside any more. Here I simply drop it. The fake-port test instead delivers an "old reply" and reads it in first, so it still shows that Incoming replaces the reply rather than appending to it. The tests should show that the first Incoming after the delay returns "1\r\n75.0,230.1\r\n" and that a second Incoming clears the reply to an empty QString.